When a folder command (add, rename or delete a folder in the card or SMS trees) saves right away, it writes the whole settings file. Every option the user has changed in a dialog but not yet saved goes to disk with it: class names, the autosave interval, value lists, the region tree. If the program is then killed, the next start reads those half-finished options as if they had been saved on purpose. A folder command should write only the folder lists it touched. Every other section of the file should stay as it is on disk, and the in-memory modified flags should remain set so a later full save still writes those options.

Today SaveSettingsFile is the only way to persist anything. It writes every section: options, regions when modified, the three folder lists (personal and unit with the folders the store may still name, via withFoldersInStore, and SMS as is), the value lists, history. It clears each modified flag as it goes. On a failed commit it restores the folder flags it saved beforehand and returns WriteFailed. A folder command that calls this pushes unsaved dialog edits to disk as a side effect. That is the bug.

I'll pull the folder-list writing out of SaveSettingsFile into a helper that takes a bitmask of sections and writes only those, clearing only the matching modified flag. SaveSettingsFile calls it with all three bits, so a full save behaves as before. A new SaveFolderSections then opens its own profile::Batch, calls the same helper with the caller's bits, and commits. I considered adding a "folders only" switch to SaveSettingsFile, but it would thread a condition through every branch of a long function. A separate entry point that shares the folder writer is cleaner. The header needs a FolderSection enum with one bit per list, plus a CardFolderSections mask for the two card trees, since card commands touch both.

On failure the behaviour has to match SaveSettingsFile. Snapshot the three folder flags, restore them if either the writes or the commit fail, and return the same WriteFailed result with the batch's errno or EIO. I'll move that result construction into a small failedSave helper so both paths share it. Flags for sections not requested are restored to the values they already had, which is harmless. The regions and value-list flags are never touched, so they stay set for the next full save. The personal and unit sections must still include the store-held folders, so cards living in an old folder name remain in a written folder until the store itself is saved.

Elsewhere, the frame's host probably needs a saveFolders hook taking the section bits in place of saveSettings. The rename path probably saves the store first and then the card sections again, so the old names drop out. That wiring still needs a look. The navigation test expectations change to "pers+unit …" entries plus a "store" step.

The settings test should load a store, save it fully, and snapshot every section. Then it dirties options, the MsgType list, regions and all three folder lists, and calls SaveFolderSections for each single bit and for CardFolderSections. It should check that the section names are unchanged and that exactly the requested sections differ. It should check that the MsgType and regions modified flags are still true. A fresh load should see the default options with the new folders.